Registry key tables (value names and subkey names, both stored lower-case) are hashed with the standard string hash. Those names come from the prefix's files, so a crafted set of names could pile into a few buckets and make loading and lookups slow. Use the process-keyed hash instead.

Each RegistryKey keeps index_, mapping a lower-case value name to its position in values_, and subKeys_, mapping a lower-case key name to the child RegistryKey. Both are plain std::unordered_map keyed by std::string with the default hasher. The names are read from the prefix's files, so whoever writes those files chooses them. Names built to collide would turn insertions and finds into long bucket walks. The project already has a SipHash-based keyed hash in KeyedHash.h with a per-process key, and the route text ranking is moving to it too. So I'll switch both maps to the keyed map type from that header rather than write another hasher just for the registry.

MemoryRegistry::FindKey currently looks up each path segment with foldedPath.substr, which builds a std::string for every step. I'll pass a string_view slice instead. That only works if the keyed map accepts string_view lookups, which I expect but need to confirm. The folding to lower case is unchanged. Tests should check that keys and values are still found regardless of letter case, at several depths, and that a name that is missing still gives no result.